The league tool refuses results written the way people usually type them, such as "2-1" or "0:3" with no blanks around the separator, and it refuses team names that contain spaces. Both should be accepted. Every input that is still refused must leave the league exactly as it was, and each refusal message should name the part of the line that is actually wrong.

The test that checks every refusal leaves the league unchanged relies on two inputs that are about to become valid. It expects "Ashford 2-1 Dunmore" in results.txt to be refused with "is not a result", and `new Avon "Bure Cam"` to be refused because the name "holds white space". Once compact scores and names with blanks read, neither of these is a refusal any more, so the test would wrongly fail. I don't want to drop the checks, because the test's point is that a refused `round` or `new` writes nothing.

So I keep the same slots and replace each input with one that is still wrong under the new rules. For results, "2-x" keeps the compact shape but has a non-digit, so the message can point at the score token itself: "\"2-x\" is not a score". For `new`, a name that starts with # is still refused, probably because # begins comments in the league files. The message becomes "\"#Bure\" starts with #". The other two result errors in that file (the misspelled team and the team playing itself) stay as they are. The test should keep comparing league.dat byte for byte after these refusals. The fixtures, check and interruption tests also need their expectations updated to match.